When a file finishes and its end notice is still waiting in the window's queue while the user presses next track (or anything else that starts another run), the late notice is handled as if the new file had ended. Playback then skips or stops the file that just began. The end notice needs to say which run it belongs to, so that a notice from an earlier run is recognised as stale and ignored. This applies to both the wave-out and DirectSound outputs.

Today WaveOutDevice::NotifyEnd posts the end message with wParam 0 and sets notified_. Stop calls DropPendingNotification, which tries to peek the message back out of the queue. That only works when Stop runs on the window's own thread, and only for this device. DirectSoundStream posts 0 too and removes nothing. The engine has its own DropStaleEndNotices and a busy_ guard that drops commands while an operation runs. Even with all of that, a notice that the window has already taken out of the queue, but not yet dispatched, cannot be pulled back. That is the case the user hits when TRACKF lands right at the end of a file.

Removing queued messages is unreliable, so I would rather have the notice identify itself. Each run gets a generation number from a shared NewStreamGeneration, stored in generation_ before the thread is created and passed as wParam. Stop and StopStream set generation_ to 0 after the thread is gone, so anything still queued names a run that is over. That lets me delete notified_, DropPendingNotification and the engine's peek-based dropping. The busy_ guard and BusyScope go away as well, and the engine no longer needs to know about queues.

AudioOutput needs an EndGeneration() that reports the generation the current run's notice will carry, or 0 if none is awaited. OnStreamEnd takes the generation and ignores any that doesn't match. Because generations come from one shared source, a new run never reuses the number of the run just stopped. I still need to check that the counter never hands out 0. The test should take the end notice of a short file out of the queue and then call NextTrack. Dispatching the old notice late must leave entry 2 playing.